The help-picture drawing (clear the canvas, set the 120 by 160 help window, draw the plot file if there is one) is buried inside showHelp. Other places that need to show a picture in the same help frame, with the same sizing and cancel handling, cannot reuse it and would have to copy the steps. Make this drawing reusable on its own.

Today showHelp does everything inline. When the mode is not TextOnly and a canvas exists, it clears the canvas and sets the world window to kHelpWorldWidth by kHelpWorldHeight. It then works out the picture path and draws it with drawPlotFile, but only if the lookup status is Found and the path is non-empty. I want these steps as one helper that takes the canvas, a plot path, the cancel flag and the Interaction, and draws nothing when the path is empty. The empty path becomes the single "no picture" signal. showHelp passes an empty string unless the status is Found, so it keeps its behaviour. Clearing and setting the window still happen even when nothing is drawn, as before. The clear comment on HpglSink should say that clear erases the drawing but keeps the world window, because the helper relies on that order.

The header needs a declaration with a comment that names the 120 by 160 window. The cancel flag is passed by const reference, and showHelp still resets services.cancelled afterwards in every case. A test should check that an empty path leaves a cleared canvas with the help window set. It should also check that a missing or non-Found entry draws nothing, and that a Found entry with a picture gets plotted.